Copying between memory device contexts whose bitmaps have the same size scale but different pixel formats does not give the right picture. A 32-bit bitmap copied into a 24-bit one, or the reverse, should come out pixel for pixel. Any part of the destination rectangle that falls outside the source bitmap should come out black. Row-end padding must be left alone. Old code that blits between mixed-depth DIB sections depends on this.

The same-size path of native::bit_blt probably copies bytes row by row, as if source and destination shared one pixel layout. When a 32-bit DIB section is selected into one context and a 24-bit one into the other, that shifts every pixel after the first. It is also unclear what the current code writes where the source rectangle starts at a negative column or runs past the last row. It may skip those pixels, leave stale bytes, or read out of bounds. The rule I want is simple. Each destination pixel inside the rectangle gets the converted source pixel when the source coordinate is inside the bitmap, and black otherwise.

For the conversion, going from 32-bit to 24-bit drops the fourth byte. Going from 24-bit to 32-bit writes an alpha of 0, not 255, so the result looks like what a plain GDI copy gives. Rows are bottom-up, so picture row y maps to memory row height-1-y in each bitmap separately. This matters because the two bitmaps here have different heights. The destination stride is padded to a multiple of four bytes, and the padding must stay untouched.

The test needs to pin several things down. It fills the destination with 0xEE first, so unwritten bytes stand out. It copies a 2x1 32-bit source into a 3x2 24-bit destination starting at source column -1. Then it checks four things: the black leading column, the whole black row with no source behind it, the dropped alpha bytes, and the 0xEE padding after nine pixel bytes. It then copies back and expects 1,2,3,0,5,6,7,0.